On desktop builds, the text path has no rasterizer to draw glyphs with. `registerBackends` registers graphics, input and audio backends but nothing for text. Font drawing and the font cache need a real text raster backend at startup so that game text renders. Without one, text cannot be drawn.

Right now `registerBackends` registers the Gl and Null graphics backends and the SDL DirectInput maker, and it pulls in the SDL audio output header. The text-raster interface in platform/TextRaster.h gets no implementation in this startup path. That probably leaves whatever draws glyphs for the font cache with nothing to call on desktop. The FreeType rasterizer already provides an `openFreeTypeFont` entry point. I plan to register it with `registerTextRasterBackend`, in the same function-pointer style as the input backend, and include both headers. That keeps platform choices in this one place instead of having the font code include FreeType directly.

Headless tests probably set up their own raster through the graphics fixture. So this wiring mainly matters for the real program. I still need to check that FreeType is linked into the desktop target. A useful check is that text renders after startup with FreeType chosen.